The query code does not follow one layout. Some switch statements put the `case` label and its `return` on one line, as in `op_text` and `accepted_ops_text` and in the value readers in a sibling file. Other places wrap differently, and trailing comments in the enums are padded to uneven columns. Running the project formatter churns these spots, which makes reviews noisy and real edits hard to spot. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in any message text.

Right now `op_text` maps each `Op` to its symbol, and `accepted_ops_text` maps a field's operator class (`kIdent`, `kTextOrEmpty`, `kTime` and the rest) to the sentence fragment used in "`FIELD` takes ..." errors. Both use single-line `case X: return ...;` forms. The formatter configuration probably forbids short case labels on one line. Each case then gets split into a label line and an indented `return`. The same style shows up in the text and time readers, the tokenizer enum comments, the error-kind enum comments and the test table. So the problem is mismatched style in several files, not a bug.

I'll apply the formatter's output rather than hand-tune these. A hand-tuned result would only drift again, and a setting such as AllowShortCaseLabelsOnASingleLine would just encode the current mix. Because this is pure layout, every string literal must stay exactly as it is. That matters most for `accepted_ops_text`. The test expectations compare against the full message, for example "`task.created` takes >, >=, <, or <=." and "`task.label` takes =, !=, IN, NOT IN, IS EMPTY, or IS NOT EMPTY." The switches must also keep covering every enumerator. The trailing `return "";` after each switch stays as it is.

No new test is needed. The existing parse tests already pin the operator lists and the other error texts, and they should pass unchanged. In the test file the formatter rejoins some wrapped table entries, such as the `review AND event.data ~ x` case and the `blank` string. I need to check that this rejoining alters no literal. The enum comment realignment touches only whitespace. Running the formatter in check mode afterward should report no remaining differences.